Two message tests rely on fixed sleeps and hope that the sending thread is already blocked inside SendMessage by the time the UI thread acts. On a slow or busy machine that guess can fail, and the tests then check something other than what they claim. The tests should wait until the sender is actually waiting, then go on.

In ASenderWaitingOnAClosingWindowGoesOnWithZero, the test starts a sender thread and sleeps 30 ms. Then it sends kWmClose and assumes the sender is queued and unanswered. The worker test sets a `sending` flag just before calling SendMessage, spins on it, then sleeps another 20 ms. The flag only shows that the call is about to start, not that the message is in the mailbox. Both tests are therefore timing-dependent. If the sender has not yet queued, the close or the stop runs first, and the test exercises a different path that may still pass or may flake.

The window already keeps waiting senders in its mailbox's `pending` list under the mailbox mutex. I will expose its size through a small thread-safe `PendingSendCount()` on CWindowUI, locked the same way as `ChangeWindowMessageFilter`. Both tests can then yield until the count is non-zero, and the flag and the sleeps go away. Spinning on real state is deterministic and needs no extra hook in the send path. The tests keep asserting what they asserted before: `done` is set after join, and `Stop(1000)` succeeds with a result of 0.